The file panel can't be worked from the keyboard. Tab only moves between text fields, so in a panel with a single name field it just reselects that field. The buttons and the file list can never get the focus. Arrow keys can't browse the list, and Space or Return can't press a focused button. There is also no ring showing which control is focused. Tab and Shift-Tab should cycle through the panel's controls in their on-screen order, and the list should respond to Up, Down and Return. Ordinary windows should keep their current field-only Tab behaviour.

Today MoveFocus builds a loop with KeyViewLoop and then ends the edit. That loop walks the content view's subviews and keeps only visible NSTextField instances that accept first responder. It sorts them top to bottom, then left to right, and calls selectText: on the next or previous one. In the file panel the name is the only such field, so Tab and Shift-Tab land back on it. The "Up", "Save" and "Cancel" buttons and the ZindelFilePanelList are never part of the loop. The cause is that the loop is defined as "text fields" rather than "controls that take the focus".

I don't want to widen KeyViewLoop to every button in every window. Elsewhere, fields should keep the loop to themselves, and a click on a button should leave the focus where it was. So I'm moving the decision to the window. MoveFocus will end the edit and hand over to a window-level MoveKeyFocus(window, self, backwards). Only when there is no window does it select its own text again. The panel then decides which buttons and which list belong in its loop. Buttons need their own keyDown: handling. Space presses any button. Return or Enter presses a push button ahead of the window's default button, with Control and Command excluded and the button required to be enabled. Every other key goes to the next responder, so Escape and Tab still reach the window. Becoming or resigning focus redraws the button. Push buttons draw a ring inside their edge or default ring; switch and radio buttons are framed whole.

The order I want from the name is Cancel, Save, Up, the list, then back to the name. That matches top to bottom, then left to right, with "Up" at the top right. A field tabbed into must come up with its whole text selected, so typing replaces it.

The list needs care at the edges. With nothing selected, Down selects the first row. Down stops at the last row and Up stops at the first. Return on a folder enters it and keeps the focus in the list, so a further Down and Return picks a file inside. Return on a file of another type chooses nothing. Return with no row selected should behave like the default button, which saves the proposed name. Moving the selection by keys must scroll it into view at whichever end it leaves. On Cancel, Return has to cancel rather than fall through to the default Save.

For tests I'll drive real key events through CWindowInput with a small name-to-key table. I'll read the focus by classifying firstResponder as a button title, "list", "name" or "none". One test records the full Tab loop forwards and the Shift-Tab loop back, and checks the name is selected whole. Another runs the list cases against the folder's rows ("sub/", "Bright.preset", the Latin-1 name, "(notes.txt)", "Zeta.preset") and compares the chosen path. For scrolling I'll make a folder of 14 presets. The list shows ten 20-point rows below a 1-point edge, so I sample window pixels left of the icons. After 13 Downs the last visible row must be the selection colour. After 10 Ups the first visible row must be.

A button test should cover Return on Cancel, Space on Save, Space on Up showing the parent folder, and Return in an unselected list, checking answer, filename and shown folder. The ring test samples the list's left edge, its first row and a point just inside Cancel. It checks the edge colour when the name is focused, the ring colour on the list after Shift-Tab and Down, and the ring moving to Cancel while the selection stays. Optionally it writes PNGs when ZINDEL_WINDOW_DUMPS is set. Separately, a button test should confirm that in an ordinary window Tab skips the button, a click leaves the focus in the field, and with the window as first responder Tab changes nothing.